When the main board comes back after its update running a different firmware version, the failure only says the update could not be finished. The user should also see which board it was, the version it reports, and the version that was expected, so the mismatch can be understood at a glance.

Right now, a finish failure ends up on the total bar as the board's label followed by an error description. The real-hardware test only checks that the bar's format ends with trvUpdater::errorDescription(FinishFailed). When trvUpdater::version() sees text that differs from imageVersion, it calls refusedBy(p, FinishFailed) and throws the reported text away. The late-return path in trvInstrument::firmwareVersion has the same gap: it compares against the image version and passes only a bool on. So nothing further along holds both versions. My plan is to have the engine keep the reported version and to pass it through trvUpdateSequence. The Failure will carry a reported and an expected version, filled in both by sequenceCanceled and by the late-return path. UserTexts::failureText will then append "it reports X, Y was expected" only when a reported version is present.

I'd rather carry both strings in the Failure than rebuild the message in the UI. Doing so keeps plain failures such as NoResponse unchanged. The sequence has to clear the stored version in start(). The tests should pin down three things. The whole bar text must match exactly in the mainboard test, "Main Board (mainboard): …: it reports v3.0, v3.3 was expected". The late-return rows must give the full expected text, including the unchanged no-response text. The engine's reportedVersion must be v9.9 only in the version-mismatch fault and empty in every other fault.